The code's layout does not match the project's formatter settings. Access specifiers sit at column zero, and trailing comments in member blocks are not lined up. The sources should read as the formatter would leave them, so that later changes carry no unrelated whitespace noise.

In the Report class declaration, `public:` and `private:` sit flush with the class keyword. The member comments for `out_` and `strict_` start two columns left of those for `kinds_` and `index_`, because the `index_` line with its long map type is longer than the rest. The formatter's style probably indents access specifiers by two spaces and aligns consecutive trailing comments across the whole block. I am applying that and not hand-tuning the layout, so the result stays stable the next time the tool runs. The same pass touches other files: the Options struct comments, a nested ternary building the skipped-event text, and some test expressions that are rewrapped to the column limit.

This is whitespace only. Nothing about Report's members, order or behaviour changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.